The DOCTYPE parser lets a quoted public or system identifier run past the declaration's closing '>'. Input like `<!DOCTYPE potato PUBLIC 'go'of'>Hello` has to end the doctype at that '>'. Text that follows must land in the body, the way HTML5 tree builders treat it.

In `doctype`, a quote that opens an identifier makes the code search for the matching quote with `find_byte(v, end, q)`. The search runs all the way to `end`, not to `stop`, the position of the first '>'. When the closing quote falls past `stop`, the code moves `gt`, `stop` and `resume` to the first '>' after that quote. With no closing quote at all it returns nullptr. So `'go'of'>` loses the later '>' as the end of the declaration, and `"x>y"` swallows text that should be body content. HTML5 instead ends the identifier at the '>' of the declaration.

I'll bound the quote search by `stop`. When no quote turns up, the value ends at `stop` and `p` jumps to `stop`. The whole branch that moves `gt`, `stop` and `resume`, and the nullptr return, goes away. The 255-length cap and the `ids[want]` bookkeeping stay as they are. The tests should pin `<!DOCTYPE potato P=go>` followed by the body "Hello", and `S=x` followed by the body text `y">z`.